When a BPE encoder is constructed from Python, both file path arguments are copied into fresh owned strings before the load starts. The copies are not needed. The str objects' UTF-8 buffers can be read directly for the whole time the load runs, so the paths should be used in place without allocating.

Right now bpe_encoder_new pulls tokenizer_path and mapping_path out as string_views using str_argument_in_place. It then wraps each one in std::string only to pass it to load_bpe_encoder. That costs two heap copies, and the only thing they buy is a terminated path for the file-opening code. The comment already says the whole load runs with the interpreter lock held. That means the strs, and the UTF-8 buffers behind the views, stay alive and unchanged until the load returns. CPython's UTF-8 buffers are NUL-terminated, so the views can be handed over as terminated paths without copying.

I'll wrap each view with TerminatedPath::assume_terminated from support/file.h and drop the <string> include. load_bpe_encoder then has to accept TerminatedPath, so its declaration and its other callers still need to be checked. I'll also widen the comment to explain why reading in place holds up. A test should load an encoder from real tokenizer and mapping files and check that it works. It should also pass a missing path and check that it still raises an IO error naming the right file.